When several files of the same language (the same folder) are open, the status line shows only the active file's progress. A translator has no way to see how far the whole language has come. F8, which moves to the next entry needing work, also just wraps back to the top of the current file, even when other files of that language still need work. I want two things. The status line should add the folder's combined "N of M translated" whenever more than one of its files is open. At the end of a file, F8 should offer to continue in the next open file of the language that still needs work.

Today frmMain::ShowWork builds the status text from the active editor alone. It uses ProgressText when there is a source and SourceNote when there isn't, then appends any Notice. mnuEditNextToDo_Click simply calls GoToNeedsWork(1) on the active editor, and that wraps inside the file. Nothing in the main window knows which open editors belong together. The need is simply that the language, not the file, is the unit a translator works through.

I'll define "the language" as the folder a file sits in, since the test layout puts files under English/ and German/. A helper, FolderEditors, walks mdiArea's sub-windows in creation order and collects every frmMessageEditor whose file's folder path matches, the editor itself included. Creation order gives a stable sequence for cycling. Activation order would reshuffle every time F8 jumps. LanguageProgress sums Translated and Entries across those editors, using a new Progress() accessor that returns a zeroed udtProgress without a source. It returns an empty string when fewer than two are open, so a lone file's status line stays as it is. Numbers go through an en-US QLocale so the thousands separators match the "32,767 rows" style the filter already uses. The folder name comes from the last path component.

For F8 I considered making GoToNeedsWork itself cross files. But the editor has no view of its siblings, and the decision to jump needs a message box, which belongs in the main window. So the editor gains only two queries. NeedsWorkAfter(entry) answers, without wrapping, whether a listed row after the given one needs work. It compares view rows because the filter's NextEntry wraps. GoToFirstNeedingWork selects from the top, using a new optional start argument on StepTo where -2 means the current row and -1 means before the first. In the main window I call NeedsWorkAfter(CurrentItem() - 1), which counts the current row too. The prompt therefore comes only when neither the current row nor anything below it needs work. Then I cycle through the folder's editors, starting after the active one and wrapping, and skip any without work. The first candidate gets a Yes/No box titled "Next Needing Work". Yes activates its sub-window and goes to its first row needing work. No breaks out and falls back to the old in-file wrap.

Edge cases to handle. With no active editor, the handler returns. An editor without a source reports no work after any row, so it is skipped as a candidate. A lone file gets no offer because the loop has nothing to visit. When only the current file has work, the loop finds no candidate and the ordinary wrap happens. Declining the offer must not move to a later file either, so I break rather than continue. The sub-window is reached through parentWidget cast to QMdiSubWindow, which probably holds because the editors live directly inside MDI sub-windows. That still needs a look.

The header needs the two private helpers. The editor header gains Progress, GoToFirstNeedingWork, NeedsWorkAfter, the private NeedsWork and the extra StepTo parameter, and it must include the header that defines udtProgress.

A test should open two German files next to English sources and check the exact status text, including the " — German: 2 of 6 translated" suffix. Then it presses F8 in sequence. The first press moves within the file. At the end, the offer is expected with the exact text naming messages.lrc and secondary.lrc. Answering No wraps within messages.lrc, and answering Yes lands on the right row of secondary.lrc.